The single-instance code spells out its shared names in more than one place. The lock file name appears as a literal both where a later start waits for the instance and where the first instance claims it. The D-Bus interface name that later starts call is a bare string next to the service name and object path constants. If these copies drift apart, a second start stops finding the running instance. Each name should be defined once so both sides always agree.

Right now sendOverSocket and SingleInstance::claimSocket each build the lock path with runtimePath(u"quillpod.lock"_s), typed out separately. socketPath() already shows the pattern of a small helper that both the caller and the claimer use. If someone renames the lock file in one place and not the other, a starting instance takes one lock while a later start checks a different one, and they disagree about who runs. I'll add a lockPath() helper beside socketPath() and route both uses through it. That changes only the call sites and adds no new behaviour.

sendOverBus has the same problem. It takes kServiceName and kObjectPath from SingleInstance but passes the interface as the bare literal "org.quillpod.Quillpod.Instance". That name has to match what the receiving side exports, which the header's class info declares. So I'll add a kInterface constant next to the other two in the header, with a comment tying it to the class info, and have sendOverBus use it. The class info itself probably still carries its own literal, because macro class info can't easily take a constexpr pointer, so that pair needs to be checked by eye. A useful test would start one instance and then a second. It should check that the command gets through both over the bus and over the socket, and that while the lock is held a fresh QLockFile on lockPath() fails with LockFailedError.